The comments in the header describing format families are misleading. The pr_routines member's comment is mangled with the pr_sparse_in_hdr comment, and the format_routines note says empty slots are routines "not built yet". Readers need accurate, tidy comments to understand which routines a family provides.

Right now format_properties has pr_sparse_in_hdr with no comment. The line-wrapped pr_routines declaration carries both its own comment and, trailing after a long run of spaces, the one about sparse map entries in the header. That reads as if the sparse comment describes pr_routines. I'll put "sparse map entries in the header itself" back on pr_sparse_in_hdr and keep pr_routines on one line with "the family's routines". I'll align both with the neighbouring pr_filetype_set and pr_typeflag_class comments.

The format_routines comment also says an empty slot is a routine "not built yet", which suggests temporary incompleteness. The intended meaning is that a null slot is a routine the family simply doesn't have, so I'll reword it that way. Callers going through active_properties.pr_routines probably already check for null, but that's worth a quick look. This is comment and layout only, no behaviour changes, so nothing new needs testing beyond confirming it still compiles.